When the built-in synthesiser is the MIDI output, notes sound late and their timing jitters. Each event is written only when the clock thread reaches its due time, and the synthesiser then renders it at whatever point its own audio buffer happens to be. The synthesiser should instead get events early enough to place each one exactly on its own sample clock. Pause, a tempo change, stop or a take-back must still silence anything it was given too early. Messages to the window must stay in step with what is heard.

Right now the component writes each event's bytes to the output device in `perform`, at the moment the scheduler says the event is due. `perform` takes only the epoch, so a write is stale only if a stop or flush overtakes it. Nothing tells the device when an event is meant to sound. A device that renders audio in blocks, such as the synthesiser, therefore adds its own buffering delay, and that delay varies. I want the scheduler to hand over bytes `lead` before they are due, stamped with the due time. The events stay queued, so window messages still go out on time. I ask the device for its lead (`leadMicros`) when it is opened.

Handing over early means the device may hold notes that later must not sound. That happens on pause, on a real tempo change, and when a take-back reaches handed-over events. The scheduler counts these withdrawals and also counts starts in a `Handover` pair. The component follows both counters. I bundle epoch and handover into a `Made` value per batch, so a write is dropped if a withdrawal came after the batch was made, just as a stopped epoch drops it now. `noteWithdrawals` runs under the scheduler lock and publishes the withdrawal count into an atomic. `applyWithdrawal` runs outside it, takes the device lock, and passes the withdrawal on once, tracked by `withdrawnSeen_`.

Anchoring uses `anchoredStarts_`: the device clock is tied to ours on the first hand-over after each start or restart. That is why a restart calls `perform` with an empty batch. Opening a new device sets `anchoredStarts_` to zero and `withdrawnSeen_` to the current withdrawal count, because the new device holds nothing. Tests should check that a pause after a hand-over withdraws once and drops stale writes. They should also check that the same tempo set again does not withdraw, and that a device with zero lead behaves as it does now.